The task code that says which solver is running is a bare integer, and its meaning lives in numeric ranges copied across the code: the point plotter maps ranges to charts and plot settings, the form maps ranges to pages, and the solver command table repeats a chart and plot-settings entry beside each code. Callers and tests write literals such as 101, 582 or 701. These copies can drift apart and the numbers say nothing to a reader. Each task should be named, and its chart, plot settings, page and objective display should be stated once and read from that one place.

Today `RunFlags.VelmoraStep` holds an int. `plotCurrentPoint` reads it and works out the chart and plot set from ranges. Codes 600–699 and 701 show F[0]. Below 200 goes to the ODE chart, 1. Up to 299 goes to the implicit chart, 3, up to 399 to the explicit chart, 2, and up to 499 to the bifurcation chart, 5. After that, 600–699 is switched to the fit chart, 4. Code 701 gets its own experimental-data branch. The form's `PageForTaskCode` applies a second, separate set of range checks to pick a page. `kSolverCommands` stores a chart number, a `PlotSettings` index and a task code for each command. That means the same facts are written down three times.

The fix I want is to give task codes a named type. I also want a single lookup that maps a code to its kind: chart, plot set, page, and whether the display shows the objective. Entering a task should go through one entry point instead of assigning `RunFlags.VelmoraStep` directly. The command table then keeps only the `TaskCode`. `RunWithChart` takes the chart and the axis titles from the kind, and `plotCurrentPoint` reads the chart, the set and the objective flag from the kind of `CurrentTaskCode()`. I could keep the ranges and just wrap them in a helper, but the range form is what makes the meanings hard to see. A per-code kind record also lets the designer codes (501, 502, 503, 512, 582) and the network grid dialog code map cleanly onto a page, or onto no chart.

Several edge cases need care. In the fit range, the old code first showed F[0], then moved to chart 4 and later called `showFandG`. The new version has to keep that pairing, which means `showsObjective` true and the fit chart. The experiment simulation used to fall through with no plot set and chart 0 before reaching the 701 branch. Now it should be selected by comparing the kind's chart with an experiment-chart constant, and its kind must not look like a plotted solver set before that check. Designer codes and anything else that has no chart must give plot set -1 and chart 0, so the function still returns early.

The old ranges also put code 0 in the ODE bucket. Genetic keeps whatever code it finds, and the tests reset to `TaskCode::None`, so I need to decide on purpose what None's kind is. The quick report command used to announce chart 0 in `started` while entering 101. If its code is now the ODE kind, it takes the ODE chart from that kind. I need to check that this is acceptable for the charts listening to `started`.

Other code has to change along with this. `SolverCommand` loses its `chart` and `plotSet` fields, and `EnterTask` takes the enum. The CLI's `createModel` and `runTask` should use the named codes. `PageForTaskCode` switches on the kind's page, and `ModelToForm` reads `CurrentTaskCode()`. `RunInputsFromRecords().task` is probably compared against the enum now, so that needs a look. Since one test still checks `RunFlags.VelmoraStep == 501`, the enum values should keep the old numbers, and entering a code should still write the int.

The tests should pin down three things. First, every solver command ends on its command's `TaskCode` (except Genetic) and lands on the right chart. Second, each named code reaches the right page through `PageForTaskCode`, with the designer codes going to the designer page and the experiment and network grid codes leaving the page unchanged. Third, the existing plotting behaviour stays the same for the fit and experiment runs, including what the display shows.